The per-lane square and square-root operations for x86 (SSE2, AVX2 and AVX-512F) are defined privately inside this kernel file. Other x86 kernels that need the same lane behaviour must either copy them or go without. The comment explaining why the guarded root matches the scalar result and flags also lives only here. The wanted outcome is one shared home for these lane operations and their reasoning, so every kernel uses the same vetted code. This kernel's results and raised flags must stay exactly as they are today.

Right now the file defines square_sse2, root_or_zero_sse2, square_avx2, root_or_zero_avx2, square_avx512f and root_or_zero_avx512f in its anonymous namespace, each marked with VEMO_NUMERIC_TARGET for its ISA. The root helpers build an in-domain test by comparing v with its absolute value. For SSE2 and AVX2 that absolute value comes from andnot with -0.0, and for AVX-512 from _mm512_abs_pd. The comparisons are _mm_cmpeq_pd, or _CMP_EQ_OQ for the wider forms. Lanes that fail become +0.0 before the sqrt, or are zeroed by the maskz sqrt, so negatives and NaNs give +0.0 and raise nothing beyond what the scalar guard raises. The header comment spells out the full argument about quiet comparisons and signalling NaNs.

The trouble is that all of this is private to one translation unit. Any other kernel wanting the same guarded root would have to duplicate it. With floating-point flag semantics, two copies that drift apart are a real hazard. So I am moving the six helpers into a shared header, x86_lane_ops.hpp, included only under VEMO_NUMERIC_X86_KERNELS. The detailed domain and flag reasoning moves with them. Here I leave a short pointer to it, plus the one fact that stays local: padding lanes hold +0.0, whose square and root are exact and raise nothing, or are masked off. I could have made the helpers templates or gathered them into a struct, but the templates each_sse2, each_avx2 and the AVX-512 one already take function pointers of exact signatures. Plain free functions with the same names and signatures keep those instantiations unchanged.

Some details need care in the header. The functions must stay inline so that several includers do not break the one-definition rule. They also must not sit in an anonymous namespace if other files are meant to share one definition. The target attributes have to come along unchanged, because a function marked "sse2" called from an "avx2" context is fine, but dropping an attribute would fail to compile. The header also needs immintrin.h, and whatever defines VEMO_NUMERIC_TARGET, on its own. The names used here have to resolve to the header's namespace. If the header puts them in a named namespace, the template arguments in this file may need qualifying, or a using-declaration. I still need to check that against the surrounding namespace.

The NEON branch is untouched, and so is the SSE2, AVX2 and AVX-512 loop structure. That includes the note about vmaskmovpd faulting under qemu 7.2, which stays put.

Tests should pin down behaviour, which must not move. They should check square and root results for +0, -0, positive numbers, +inf, negatives, quiet NaNs and signalling NaNs. Each should also check the raised flags against the scalar path, across lengths that exercise each tail count. They should also cover overlapping input and output arrays. Building a second translation unit that includes the header would confirm there are no duplicate-symbol errors.